Building a stamp for each profile file is slow when a clip list is loaded. Every clip in the list triggers a stamp, and each stamp currently opens the file just to read its metadata. For long clip lists this noticeably slows loading. Stamping should stay just as reliable at telling whether a profile file changed or was replaced, while avoiding the per-file cost of opening a handle.

Today `Stamp` in `Win32ProfileFiles` opens the path with `CreateFileW`, using zero access and full sharing. It calls `GetFileInformationByHandle`, rejects directories, and builds a `ProfileStamp` from three values: the size, the last-write time, and the file index XORed with the volume serial number. The third value exists so that a replaced file gets a new identity. Opening a handle costs several times more than a plain attribute query, and the cost is paid once per clip, so it adds up. `GetFileAttributesExW` with `GetFileExInfoStandard` returns the size, the write time, the creation time and the attributes without opening anything. I'll use that and keep the same directory check and the same `WithinPathLimit` guard.

The file index isn't available that way, so the creation time takes its place as the third component. A file that is deleted and recreated, or replaced by a rename, usually gets a fresh creation time. One caveat is tunneling: NTFS can carry the old creation time over to a file that reappears under the same name shortly afterward. In that case the replacement is still caught only if the size or write time differs, which is weaker than the index-based identity. Callers that compare stamps should treat the third field as an opaque value. I'd still check whether anything reads it as a file index. Tests should check three things: a rewrite with a different size or write time produces a different stamp, a directory yields `nullopt`, and a missing file yields `nullopt`.